When a run ends the process partway through, for example on a malformed time or a table that cannot grow, the output files it already created stay on disk. They are as unusable as the outputs of any failed run, so they should be removed the same way before the process exits.

Today ffmpeg_exec() registers engine_cleanup with atexit. On the normal failure path, end_run with -1 leads to remove_created_outputs(), which deletes every output that is still marked created. A run that exits the process directly, such as a fatal parse of a malformed time or an allocation failure while growing a table, skips that path. The atexit handler only frees engine state, so the half-written files stay behind. I want a small at-exit wrapper that calls remove_created_outputs() first and engine_cleanup() after it. I'll register that wrapper in place of the bare engine_cleanup.

This works because remove_created_outputs() resets of->created to 0 for each file it handles. After a run that already settled its outputs, nothing is left flagged, so the at-exit call removes nothing. A successful run presumably clears the flag too, but I still need to check that before relying on it. I'll also update the header comment. A test should force an exit mid-run and check that the created output file is gone, and it should check that a successful run's output survives process exit.